The product link that the WebGL scene header embeds as its "app" value is private to the page-generation code. Publishing a video's descriptor needs that same link. The link text should live in one shared place, so headers and descriptors never drift apart.

Right now headerText builds the `_header` object with app set to jsString(kProductLink). kProductLink is a constexpr sitting in this file's anonymous namespace. Nothing outside the file can reach it. The video-publishing side needs the identical anchor string, and copying the literal there would let the two copies diverge the next time the URL or label changes. The fix is to move the constant into the shared zx header as an inline constexpr, kWebGlProductLink, with a comment saying that scene headers and video descriptors both carry it. I then drop the local copy so only one definition remains.

The rest of this file keeps using kSiteUrl locally. I leave that alone, even though it holds the same address, because merging it is a separate decision. Whatever builds the video descriptor still needs a look so it can switch to the shared constant. A test should pin the header's app field to the exact same escaped string as before, so moving the constant changes no output.